The alarm and timer settings windows let you set a note, the repeat count and the pause, and test the sound, but there is no way to choose which sound to use. Both windows need a sound list. On opening, it should select the stored sound, or "None" if that file is no longer in its folder. OK should store the choice, Cancel should leave the stored sound as it was, and "Reset" should bring the list back to \Windows. The list should show only the .wav files, as "None" followed by their names. "Test" should play whatever is selected at that moment.

Right now `ItemSettingsWindow::createShared` builds the note field, the description checkbox, and the repeat and pause `DropList`s for both the alarm and timer windows. `openWith` fills those controls from the draft, and `reset` clears them. Nothing shows or edits the sound. The index comes only from the stored record, and the path comes from the sound-path file. The sound tests depend on that: they open alarm 1 with a record index, and the timer test pairs `soundIndex = 1` with a path file naming `\Windows\Alarm3.wav`. The two values disagree, and no visible control exposes it.

The sound belongs with the shared controls, since both windows need the same behaviour. I'll keep one `tk::STFileList` in the base class next to `repeat_` and `pause_`, built in `createShared` from a new `soundPicker` rect in `SettingsLayout`. Each window's layout function fills that rect. Adding a picker to `AlarmsSetDlg` and `TimersSetDlg` separately would duplicate the open, read-back and reset logic. `openWith` gains a leading `soundPath` parameter and calls `setPath` and `show` on the picker. The accessors `soundIndex()` (clamped at 0 like the droplists) and `soundPath()` read it back, and each `draft()` copies both into the draft so `confirm` stores them. I still need to check that the drafts carry these fields and that saving them writes both the record index and the path file.

The edge cases come mostly from the picker's own rules, and the tests should pin them down rather than trust them. A stored path whose file isn't in the folder selects entry 0, "None", and OK then stores index 0. A path in another folder, such as `\Windows\Sounds\Chime.wav`, opens that folder. "Reset" only sets the folder back to `items::kSoundFolder`, and per the comment I'll write, the list keeps a sound of the same name if \Windows has one. Cancel must leave the path file untouched. When the window closes, the picker has to be hidden explicitly along with it. In the destructor, `sound_` is released with the other controls after the sound test stops.

"Test" has to play the picker's current choice, not the stored record. I expect `currentSoundTest` in each window to need a look so it reads `soundIndex()`/`soundPath()`. `NonePlaysNothing` should open with a real sound, select entry 0 in the picker, and expect no plays. The timer test's record index becomes 3, matching Alarm3's position in the list.

The picker lists what is actually in the folder, so the fixtures need files. `SoundTests::SetUp` will create Alarm1, Alarm2 and Alarm3 .wav files, a `Readme.txt` the list must leave out, and `Sounds\Chime.wav` in the fake filesystem. The screenshot test needs a couple of .wav files too, so its picker isn't empty.

The new test opens alarm 1 at index 3 and checks several things: the picker is visible, its folder is \Windows, the selection reads "Alarm3", and there are exactly four entries. It then selects index 2, taps OK, and checks the picker is hidden, the record index is 2 and the stored path is Alarm2.wav. Next it writes a missing file as the path, reopens, and expects entry 0 to be "None" and selected, with OK storing index 0. Finally it writes the Chime path, reopens, checks that folder and selection, taps Reset to get \Windows back, then Cancel, and checks that the stored path is still Chime.